The X-server test where a newer 下一曲 press should replace a start still waiting on a slow song is marked as an expected failure. The older start runs on until its request's no-progress limit, and then asks for the rest of the older song. The in-process cancel works, so the fault is probably in how the test drives clicks under X. The two presses of the same button should each land as a real, separate click, so that the test passes outright without the expected-failure marker and proves the behaviour users rely on.

Click moves the pointer with xdotool's mousemove --sync to the button's point, then clicks. The --sync option waits for the pointer to move. When the test presses 下一曲 a second time, the pointer is already on that spot, so nothing moves. The second press then probably never arrives as intended, and the waiting start is never cut short. That fits what the QEXPECT_FAIL note records: the in-process cancel in tst_radioservice works, but under X the older start runs to its 10 s limit. The fault is in the test driver, not the service.

My fix is for Click to first move the pointer to (1, 1) in the window without --sync, and then do the synced move to the target and click. That way the synced move always has a real movement to wait for. I could instead drop --sync, but then the click could race the pointer. I could also pick some other offset near the button, but a fixed corner is simple and far enough from it. The corner move has no --sync, so it should not hang even if the pointer already sits at (1, 1).

With the second click now landing, I remove the QEXPECT_FAIL so that the olderGaveUp check and the check for songIds=2 really run. I also shorten the pause between clicks from 1000 ms to 600 ms. That is still longer than a typical double-click interval, so the two presses count as separate clicks, and the comment says so. The test has to show that none of the older song's lrc, songinfo or mp3 requests are made, and that the newer song's info is requested.